Today, pasting a direct link to an HLS playlist (.m3u8) or a DASH manifest (.mpd) into the link list does nothing. Only service pages are recognised. The link list should accept such stream links directly and download them. While one downloads, the quality line should describe the chosen variant plainly, for example "320x240 0.90 Mbit/s", not wrap it like a service's bracketed quality label.

The link list needs a predicate, IsVideoLink, that decides whether a pasted string is a playlist or manifest link. It has to accept http or https in any letter case. It has to tolerate surrounding whitespace and to ignore a query string such as "?token=a%20b". The path itself must end in .m3u8 or .mpd, case-insensitively. It has to refuse other schemes like ftp, text with no scheme, a URL with an empty host, a path ending ".m3u8.html", and a page whose query merely mentions "file=a.m3u8". Checking the parsed URL's path suffix, not doing a substring search over the whole text, is what rejects those last two. The test should pin every one of these cases as a table in the SegmentPlan suite, naming each link on failure.

There is a second place to fix. When no quality has failed, DownloadRunState::QualityText passes Quality through LongLabel. That suits the service's bracketed labels such as "[HQ18]", but a segmented variant's description would be mangled. I apply LongLabel only when the text starts with '['. The segmented-download test can record each change of QualityText through a view and expect "320x240 0.90 Mbit/s" to appear.